When an exercise has many or long constraints, saving it quietly cuts the constraint list at 255 characters. Loading it back then drops the last constraints without any warning. Such a save should be refused with a clear message, so that a stored exercise always loads back whole.

Today WriteExercise stores whatever BuildConstraintList returns, and that list is cut to MaxConstraintListLength, which is 255. ApplyExercise then leaves out any piece that does not parse, including a last text cut short. Nothing tells the user that constraints were lost. The old test, constraintListIsCutAt255, even pins the cut as expected behaviour. I would rather refuse the save up front than raise the limit, because the record layout keeps only 255 characters. So I add a check that sums each formatted constraint plus its comma and compares the total to the limit. WriteExercise runs it before opening the store, so no file gets created and n stays unchanged. The failure uses ExerciseNotSavedCaption with new text telling the user to shorten numbers or remove a constraint. The header comment should say this as well.

The edge case is a total of exactly 255, which passes because the check uses <=. The renamed test should check the refusal, that n stays 0, and that no file exists afterwards. It should also cover the boundary: seven 31-character texts come to 224 and fit, while eight come to 256 and do not. The seven must round-trip through the store unchanged. A fuzz check that any list that fits loads back with the same texts seems worth adding too.